Every ZIP line in a search result carries a full copy of its line fields. The window's lists never use them, so they are only memory overhead there. Only the query tool's CSV and JSON output needs them. Lines should hold these fields only when the caller asks. Tabulating a result must still work when a line has none.

Today each ZipItem holds a ZipLineFields value that is filled by the search that made the line. TabulateResult reads those fields to build the ZipColumns rows. The comment in this header says ZIP lines give the columns "from the fields their search read". I am making the fields a shared pointer that a search keeps only when SearchContext::keepFields is set. The query commands for nearby, state, nearest and distance will pass true, and the window leaves it at its default of false. I prefer an opt-in flag over always filling the fields lazily, because the window never tabulates and so has no reason to pay for them.

There is one edge case: a result built without kept fields can still reach the tabulation. In that case ZipRows substitutes a ZipLineFields that holds only ListedZipCode(item), with NoZone and everything else empty. The header comment needs to state this. A test should tabulate a result whose lines lack fields and check that each row has the ZIP code and empty other columns. A second test should check that results with kept fields tabulate as before.